In the EDID editor, each coefficient row of a colour management descriptor (tag 0xF9) marks the whole span from descriptor byte 4 to byte 16 as its own. Selecting or editing one coefficient therefore points at thirteen bytes rather than the two bytes that hold it. The hex view should show, and tests should be able to check, exactly the two bytes of that coefficient.

Today the comment on EdidColorMgmtField says every row shows descriptor bytes 4 to 16. That is the same wide span the colour point rows use. A coefficient is only two bytes, so the location is wrong for each row. The layout comes from VESA E-EDID 1.4, section 3.10.3.7. The version sits in byte 5. From byte 6, the a3 and a2 of red, green and blue follow, each two bytes with the low byte first. Our codes list all the a2 values first (red, green, blue) and then the a3 values. The byte offset therefore depends on code % 3 for the colour, plus a two-byte shift for the a2 codes, which are codes below 3. I'll write this as a constexpr helper beside the enum, together with a size constant, so the arithmetic comes from the standard and not from the model's offsets.

VyrEdidColorMgmtSubItem::GetItemLocations then takes the descriptor's first location from BaseDescriptorItem. It adds the coefficient's byte offset and returns two bytes. If there is no descriptor location, or the code is EdidMgmtFieldCount or higher, it returns nothing. A test image needs a real colour management descriptor to exercise this. Editing one coefficient should change only its two bytes, and edid-decode should report only that coefficient as changed.